Every dialog builds its child widgets with the same two steps: allocate the widget with the dialog as parent, then set its object name. The pair repeats dozens of times across the forms. It is noisy and easy to get half-wrong, for example by forgetting the name, which other code may look up. Each widget should be created and named in one step, with no change in behaviour.

In TForm13's constructor, Label1, Label3, pvlCalcEdit1 and BitBtn1 are each created with new, parented to this, and then given an object name with setObjectName(QStringLiteral(...)). TForm9, TForm8, TForm10, TForm5, TForm3, TForm7 and TAboutBox repeat the same pair. TForm9 even keeps a local lambda that does nothing but this. I want one small helper, a template in a shared dialogs header. It takes the parent, the name, and any extra constructor arguments. PvlCalcEdit needs its decimals count of 2 passed through, and in TForm3 QPushButton needs an icon and text.

The tricky part is argument order. PvlCalcEdit takes (2, this), but QPushButton takes (icon, text, this), so the helper has to put the parent last. I should check that every widget type used follows that pattern. The names must stay exactly the same strings. Buddy links, setDefault and the connections stay as they are. A test should confirm that findChild by each name still returns the right widget, and that pvlCalcEdit1 still has 2 decimals.